When the host gets SIGINT or SIGTERM in the first moments of a run it operates, before the instrument has taken its first reading, the test loses its result. The window then offers no "next", so the watcher presses "abort". While the start still awaits the instrument, the host's message is also vague about what will happen. After an interruption, a message box can pop up and wait for an answer that never comes in an unattended run. An interrupted run should always be stopped and keep its result, and the host should say plainly which case applies.

Today `interrupt()` only sets `m_interrupted`. The host picks its message from `RunStarted()`, which is true as soon as the stage leaves `WaitingForWindow`. When the run has stopped, `leave` presses "next" if it is enabled and "abort" otherwise. A run stopped before its first reading has nothing judged, so "next" is not offered and the watcher throws away a run that did go. A start that has pressed "play" but still waits for the instrument is reported as "stopping", even though there is nothing to stop yet.

I want `interrupt()` to return what it will do to the test, and the host to switch on that answer instead of guessing from `RunStarted()`. The answer has three cases. If a run went (a new `m_runWent` flag, set in `followRun`) or "stop" is enabled, the run is stopped. If the watcher is in `Stage::Starting`, or a shown window has "play" disabled because the operator pressed it, the start awaits the instrument and the run is stopped once it goes. Otherwise the test is abandoned. Checking the window as well as the stage matters because the operator may have pressed "play" while the watcher was not operating. The poll probably already presses "stop" once an interrupted run goes, but I need to check that path for the starting case.

In `leave`, if "next" is missing but a run went and "prev" is enabled, I press "prev", which leaves the window and keeps the run's result. "abort" stays for the case where no run went. From the moment of interruption nobody is at the window, so `interrupt()` installs terminal message boxes that take the first answer. No dialog can then block the run. The header comments on `leave`, `interrupt` and the class need updating to match. The host will also watch SIGHUP; its messages and the comment on `interruptRun` list that signal.

A test should interrupt at two moments: when "play" turns disabled and when "stop" turns enabled, with a zero-duration test. It should check that the returned value matches each moment, that the sequence still ends with a ready element holding the result, and that no message box was shown. A fallback timer should press "stop" and "abort" so the test cannot hang. The process helper must tolerate a process that has already ended.